Choosing "return to here" on an entry in the history screen does nothing today: the history stays open and play never goes back. Players should be taken back to the wait that followed the chosen entry, so they can replay from an earlier moment in the story.

Today PlayerScreens::take handles ScreenAction::Kind::Return by doing nothing, with a comment saying that going back is not wired up and the history stays open. PlayerScreens only reaches the player through its Hooks struct: frame, saves, engine, audio, fonts, saveSlot and loadSlot. So it has no way to ask for a return. I add a returnTo hook taking the entry index and returning bool, in the same shape as saveSlot and loadSlot. The screens then never need to ask the engine's rollback to go back. GameApp fills the hook with its rollback object's returnTo, casting the int entry to size_t. That object does the engine work and reports success or refusal.

In take, the history closes before the hook is called, because the game it displays is about to change. The history screen also has to know which entries can be returned to. openHistory therefore passes the first returnable entry to historyLinesOf, and that is probably where the lower bound on entries comes from. When the return is refused, the rollback object says so through its refused hook, so the hook's bool goes unused in take.

A test should check three things. Picking a returnable entry closes the history and lands the game at that entry's wait. A refused return leaves the history closed and shows the refusal message. Entries before the first returnable one are not offered at all.